If a verifying process dies while it sits idle, the next recording handed to it fails as if it broke the server's limits, so an honest game is refused with 422. A dead idle verifier should be replaced before it gets work, so that no submission is lost.

Today `verify` takes a process from `idle_` under a ticket queue and goes straight to `ask`. If that process was killed while waiting, `ask` fails. The process is then retired and respawned, but the player's recording still gets the 422 "could not be replayed within the server's limits" refusal. The fix belongs at hand-out time. I check liveness with a non-blocking `waitpid` before asking. If the pid is gone or already reaped, I close its pipes and spawn a fresh one. Checking only after `ask` fails would still cost the game. While I'm in here, I'm swapping the ticket counter and `notify_all` for an explicit line of waiters. Each waiter is handed a process directly, so first-come-first-served holds, `idle_` is non-empty only when nobody is in line, and nobody is woken for nothing. The 503 still fires once the line reaches `waiting_`.

For the test, `StoppedMidSittingLosesNothing` kills the verifiers before the first submission. It expects at least two to have been killed and the submission still to return 200. The body is printed on failure. The server fixture probably needs a `killVerifiers` helper that returns how many it killed.